In the system domain tree, every node label reads "name:domain", even for routers, switches and computers whose domain (usually 표준장비) only supplied their ports. This makes it look as if those nodes stand for 표준장비 the way a sub-system stands for its domain, and the same confusion reaches storage, locking, copying and the exporters. I want only sub-systems and sensors to show the domain they stand for ("조타실 시스템:조타실", "기관 센서:기관실"). Computers, routers and switches should show just their name ("항해 컴퓨터", "스위치 A"), in the sample and in every nested Nodes folder.

Right now the tree view's expectations treat every node the same way. Each child of a Nodes folder is labelled with its name, a colon, and the name of the domain it was created with. That gives "주 라우터:표준장비", "스위치 A:표준장비", "항해 컴퓨터:표준장비" and "Captain's PC:표준장비" beside "조타실 시스템:조타실" and "기관 센서:기관실". The second level repeats the pattern with "조타 스위치:표준장비" and "조타 컴퓨터:표준장비". The suffix comes from the node's sub_system_domain_id, and until now a computer or router kept that id pointing at its port template. The old server test said so directly: every node keeps its subsystem domain, but only sub-systems stand for it.

That split is the real problem. A stored domain id on a computer means "I took my ports from here", while on a sub-system it means "I am this domain". The tree cannot tell the two apart from the label, and neither can any other reader of the column. I could special-case the label by node type and leave the data alone, but then lock checks, domain copies and the exporters would each still have to remember to ignore the column for non-sub-systems. The cleaner route is to stop storing the template for nodes that stand for nothing. A computer or router borrows the template's ports when it is created, and after that its sub_system_domain_id stays NULL. Then the tree label, the copy and the exporter all follow from the stored value.

Several things have to move along with this. The node-creation and NodeViewEditNode procedures need to store NULL for non-sub-system types. An edit of a row that an earlier server saved with a template domain and a lock should clear both, and the node should keep its own ports rather than re-following the template. Domain copy should write 0 for such a computer instead of an id for T. The exporter should write no sub-system and none of the template's ports for these nodes. It also has to keep working when 표준장비 is private and the account cannot read it. The edit-command tests need to stop joining node to domain through sub_system_domain_id for a plain router.

Some edge cases need checking. Images must not change: 8 for the router, 7 for the switch, 24 and 23 for the sub-system and sensor, 6 for the computers. Item data paths stay "Ship\\항해 컴퓨터" with no suffix, so only the display text changes. Lookups by label, such as Child, ItemAt, selection and right-click, all have to use the bare name now, and names with quotes like "라우터'1" or "Captain's PC" must still match. A router still has to be stored as urouter. Whether the tree label is decided by the node type or by a NULL domain for old rows that still carry a template id probably needs a look, so that legacy data does not bring the suffix back.

In this file the tests should pin down the exact child order and labels of Ship\\Nodes. Router and switch should have no children. Computers, the sub-system and the sensor should each hold exactly one installed component. The nested 조타실\\Nodes labels should mix bare names with "기관 감시 센서:기관실". The selection test should still resolve "스위치 A" to a node of type switch, and the right-click test should still find the navigation PC by its bare label.

The server tests should cover a few more things. Listing a new computer gives NULL for the domain columns. A legacy row with a template id and a lock does not lock that domain. The next edit of such a row clears the domain while leaving its ports alone.